The settings pages each repeat the same setup in their constructors. The sound and message pages both do it: placing the page beside the menu, applying the skin, setting the window title, and adding a styled heading label. Any tweak to the page look has to be copied by hand into each one, and the pages can drift apart. The setup should live in one shared place so every page gets an identical frame.

Right now the TSet_soundform constructor positions itself at 183,10 with kWidth by kHeight. It applies skin::StyleSheet(), sets the window title from text id 3022, and creates a QLabel heading with that text, named Label_SoundTitle, at 16,10, 300 by 24, in a fixed bold blue style. TSet_msgform does the same with 3021 and Label_MsgTitle. TSetMenuForm already holds shared page helpers such as PaintPage and LeavePage, so a static SetUpPage beside them fits better than a base class or a free function elsewhere. Its parameters are the page, its size, the caption id and the heading name.

The helper needs QLabel included in setmenu.cpp. It takes a const char* name and turns it into a QString with fromLatin1, which is fine for ASCII object names. Other settings pages probably repeat this setup too and still need checking. A test should confirm that each page keeps the same geometry and title, and that its heading label can still be found by object name with its text and geometry unchanged.